When local files are dragged over the main window, the window accepts the drag, but the movie shown in it gets no signal that a drop is coming, so the interface can't highlight itself as a drop target. The movie should be told when a file drag starts over it, and told again when the drag leaves or the files are dropped, so it can show and clear a drop cue.

Drags arrive two ways today. The event filter on the flash widget accepts DragEnter and DragMove when carriesLocalFiles is true, and on Drop it hands the mime data to lstFiles_->deliverDrop. The window's own dragEnterEvent and dropEvent do the same for drops outside the movie. Neither path passes anything to the movie, and DragLeave is not handled at all. I want a small helper on the movie player that calls a root function by name with one QVariant argument, only if the root has one. Movies without a dropHover handler then cost nothing and raise no errors. I would call that helper with dropHover true on DragEnter only, not on every DragMove, so the movie isn't called repeatedly.

The hover has to be cleared on DragLeave and also at the start of a drop. I clear it before deliverDrop, so it is cleared even when delivery fails. Because the hover must be cleared on DragLeave, the filter now handles DragLeave itself and the window needs a dragLeaveEvent override, which also has to be declared in the header. The existing drop test should check that the root's dropping property is true after enter and false after drop.